Several test files each define their own private helper that reads a whole file into a byte array and returns an empty array if the file won't open. The helpers are named fileBytes, contents or readAll depending on the file. Test code should share one file-reading helper so the copies stop drifting and new tests don't add yet another.

In this clipboard test, an anonymous-namespace fileBytes opens the path read-only and returns readAll() or an empty QByteArray. Its one use is checking that the PNG served through xclip equals the original file byte for byte. The trash, settings-store, preferences and launch tests carry the same function under different names. A shared header of test utilities is the obvious home for it, so I'll include TestSupport.h and call TestSupport::readFile here and in every other copy.

The behaviour must stay the same, including returning an empty array when the file can't be opened. That matters because some comparisons, such as the settings-store aside files, concatenate reads of files that may not exist. The shared helper also needs to be declared so that every test target links against it, which I'll check in the build setup. No new test is needed: the existing comparisons already exercise the helper.